A terminal backup currently learns that a local pass has ended from the terminal view, while a remote pass is waited for through the pass run itself. These are two separate ways of waiting, each with its own interrupt handling. The wanted outcome is that the pass run can be waited for to its end, local or remote, and stopped on interrupt in the same way. The terminal view should then only show notices and progress.

Today TerminalView::PassEnded sets ended_ under mutex_ and notifies passEnded_, and the local command-line backup loops on WaitForPassEnd(100) and checks for an interrupt between waits. A remote backup uses PassRun::ServeRemoteToEnd with a between() callback instead. So the view holds pass-lifecycle state that does not belong in it, and the command line keeps two loops. I will give PassRun one wait, ServeToEnd, that takes the interrupt flag. When the run has no owner thread of its own, the worker marks the end itself under a mutex and condition variable. The remote path keeps serving the inbox until endTold_ is set.

Once that exists, the view's PassEnded does nothing. I drop WaitForPassEnd, the condition variable, ended_ and the chrono and condition_variable includes, and I update the header comment. Probably nothing else calls WaitForPassEnd, but that needs a check. A test should confirm that a local pass ends the wait and that setting the stop flag stops the run within a wait of at most 100 ms.